When streaming frames go missing, there is no way to tell why. The frame assembler quietly gives up on a frame when a packet is lost or repeated, when a packet index runs past the frame's end, or when a frame announces a size larger than the buffer can hold. Each of these looks the same from outside: no frame is delivered. We want per-camera counts of frames given up, split by those reasons, with each lost frame counted once. Then network loss, sender faults and oversize frames can be told apart in the field.

Today Feed returns only whether a frame was completed, and every way a frame can be lost collapses into false. There are several such ways. An index-0 packet arriving while another frame is in progress silently abandons the older frame. A total above kMaxFrame is rejected. An index past lastIndex_ clears inProgress_. And the last packet can arrive with arrivedCount_ short of lastIndex_ + 1. False is also the ordinary answer for any middle packet, so the caller cannot work the reason out from the return value. The assembler itself has to report it.

I'll give Feed an optional pointer to a small struct of counters, defaulting to nullptr. Existing callers keep working, and a null pointer writes into a local throwaway so the counts need no null checks. I prefer this to keeping counters inside the assembler because the receive thread wants to add to the camera's shared counters once per batch. That thread also resets the assembler at each attachment, so counters held inside it would tie their lifetime to the wrong thing.

Each loss must count once. When a new frame begins while one is in progress, that one is a gap. An oversize announcement counts as oversize only, and it comes after the gap check for the previous frame. Past-last clears inProgress_, so a later index 0 won't count that frame again. A negative index is not a frame loss. Tests should feed sequences that hit each reason and confirm that exactly one counter moves, and that a complete frame moves none.